When the diary export folder cannot be created because a regular file already sits at that path, the history page gives the user no useful feedback. It should tell the user that the folder is the problem and write nothing. That way a failed export is never mistaken for a successful one.

The test points XDG_CONFIG_HOME at a temporary home and checks that HistoryLogic::defaultExportFolder() lies under it. Then it clicks push_exportDiaries and expects a normal export. If a plain file already occupies the folder's path, creating the folder fails. The export logic probably carries on anyway or reports something vague, and the user cannot tell why nothing appeared. I want the export to check that the folder exists or can be made before it writes anything. If it cannot, the page should set lb_exportMessage to a message beginning "The folder " and stop.

In the test I create an empty file at the folder path and click export. I assert that the label starts with "The folder ". Then I remove the blocker, which also confirms it was not replaced, and let the existing successful export run. I check only the message prefix, so the rest of the wording can still change. The export code and message text need a change elsewhere, and that code still needs a look to confirm where the folder is created.